When the program scans the attached USB devices, it opens and claims every vendor-specific device that has a bulk IN and a bulk OUT endpoint, detaching its kernel driver along the way. That takes devices away from other drivers and processes. Only the programmer should ever be opened. Every other device should be left alone, with its kernel driver and whoever holds it.

Right now LibusbBackend::open(n) takes candidate n from the device objects, calls libusb_open, sets auto-detach of the kernel driver and claims the interface. The product id is only checked later, through descriptor(). So any device with a vendor-specific bulk interface is opened, has its driver detached and is claimed just to be inspected. libusb_get_device_descriptor works on the libusb_device without a handle. That means I can read idProduct before libusb_open and return 0 when it isn't ProgrammerProductId, a constant that comes from link/usb_transport.h. Filtering the candidate list itself would renumber the device objects and change DeviceObjectCount. Keeping the slots and only refusing to open them leaves the 0..14 numbering stable.

The header needs two updates: the top comment should say that non-programmers are only looked at through their descriptors, and open() should document that it also returns 0 for a device object that is not the programmer. A test should check that opening a non-programmer object gives 0 and never calls libusb_open, and that the programmer still opens and is claimed.